Placement updates only understand text placement files. A batch refuses binary placement files up front with "is a binary placement file, which the tool can't update", so a project with binary placements gets renumbered objects but stale inst records. Binary placement files should be updated like text ones: each inst record whose object ID belongs to exactly one renumbered object gets the new ID, and every other byte stays. Records that can't be updated should be reported per record. A binary file whose header doesn't match its size should still be refused before anything is written.

Today `updateOne` opens each placement file through a `LineReader` and always hands it to `updatePlacementLines` with a `PlacementWarnings` reporter. That path is line-based, and a binary file has no lines to rewrite. The batch's `placementProblem` guards against this by rejecting any file that starts with the "bnry" magic. The byte-level machinery already exists: `BinaryPlacementPass` takes a file's bytes in pieces of any size. It reads the header with `readBinaryHeader`, rewrites the ID of an inst record found by `lookUpById`, and reports why through a `BinaryPlacementReport`. What is missing is the wiring from the update run to that pass.

In `updateOne` I branch on `reader.nextBytesAre(kBinaryPlacementMagic)`. I use the named magic rather than a literal so the batch check and the update agree. The binary side goes into its own helper. It asks the reader for the file's size, builds a `BinaryPlacementPass` with the numbering's objects, and feeds it each chunk from `nextBytes` into the same output stream under a `FlushHold`. It then calls `finish`. A non-empty problem from `finish` becomes "Could not read NAME: …" and goes through `placementsKept`, so the existing phase rules still decide what is left untouched. The count of updated records goes into `updated`, and `changed` is ORed with the pass's own flag.

I stream rather than slurp the file into memory. The pass was built for pieces, and `nextBytes` returns a view valid only until the next read, which the pass copies from as it goes. I also want the line reader to stay the single owner of the file.

Reporting needs a second reporter class. Per-record warnings come out on standard error as "NAME: inst record K: why", using `whyKept` with the object files, just as the text warnings do. Records left because the IDs outside the run are unknown (`unknownElsewhere`) are not reported per record. They could be thousands, so I say it once with the count and point to --avoid.

The edge cases are these:
- If `sizeOfFile` fails, the helper returns no problem. The reader is then failed, and the caller's existing failure handling probably covers it; I should confirm that.
- A header that doesn't fit, or a file that ends mid-record, is caught by `finish`, which still copies the bytes.
- A batch must refuse a bad header before any file is written. For that I expose a small function that reads only the first `kBinaryHeaderSize` bytes into a string and runs `readBinaryHeader` against the size. It returns nothing when the reader itself failed, leaving that failure to be reported elsewhere. The batch's `placementProblem` calls it on its probe and words the refusal as a header mismatch. Its doc comment needs updating too.

The other files already move `BinaryPlacementPass` onto a record walk. They also give `LineReader` `nextBytes` and a `sizeOfFile` that seeks to the end and back to the bytes filled so far. So the reader's position stays consistent after the size query.

Tests should cover several things:
- A binary file with renumbered IDs comes out with exactly those record IDs changed, and the updated count matches.
- Unrelated bytes are byte-identical.
- A record warning names the right record number.
- The unknown-elsewhere message appears once with the right count.
- A truncated or mis-sized binary file makes an in-place run change no file at all.
- In a batch, the same file is refused with the header message before anything is written.